The code is formatted inconsistently. Some lines wrap at about 100 columns, and others run past that, with uneven comment spacing and brace styles. The project wants one consistent layout that follows the wider line limit now used everywhere, so formatting stops showing up as noise in reviews. Nothing should change in behaviour.

In formatNumber, the check that drops the sign from a value that rounds to zero splits its condition across three lines. The startsWith test sits on one line, the std::all_of call on the next, and the lambda's parameter and body on a third. That wrapping fits a narrower limit than the one the rest of the codebase is moving to, where signatures and expressions up to about 120 columns stay on one line. Under the wider limit, the startsWith test and the std::all_of call share the opening line, and the lambda body moves into its own braced block. The logic stays as it is. A leading minus is removed only when every remaining character is '0' or '.'.

This is purely a reformat. No tokens change, so the existing formatting and locale tests should pass untouched, with no new test needed. The same layout rules apply across the project: one-line helpers get expanded, there is no space after template, trailing comments use two spaces, and constructor initializers break onto their own lines. The formatter configuration that defines these rules probably needs a look so that later runs keep this layout.